When a transparency group that is neither isolated nor knockout is painted inside a knockout group, the page should come out as both peers draw it. The inner group's objects should blend with each other and with the backdrop below the knockout group, and the result should then knock out earlier content in the outer group. This should hold with no blend mode set at the Do and with one set, such as Difference. Today only the simpler nested-group case is pinned at pixel level, so this compositing path can be wrong unnoticed. It needs coverage and, where needed, a fix.

The PagePixels test draws small pages through the API and checks a few pixels where both peers agree on the colour. It already has a case with a group inside a knockout group: two overlapping squares at half opacity in a plain transparency group. That case does not involve a blend mode inside the inner group, so it does not show whether a non-isolated inner group blends against the right backdrop. In a knockout group every element composites against the group's initial backdrop, not against earlier siblings. A non-isolated child should still see that backdrop, so its Multiply squares multiply with the page's grey. The renderer probably gets this wrong: the inner group may start from transparent, or from the knockout group's running result. That code still needs a look.

I will add two cases that reuse the existing structure. Each page fills 0.8 grey and invokes /Out, a knockout group that draws /In, a non-isolated group using /Mul with two overlapping squares. In the first case the expected values follow from multiplying by grey: 204 for the backdrop, 204,102,102 and 102,102,204 where one square covers, and 102,51,102 in the overlap. A corner at 10,10 stays 204, which shows the inner group does not darken where it has no shape.

The second case is the sharper one. The knockout group first paints a green strip 0 to 60 wide, then sets Difference and draws /In. Because of knockout, the inner group's result should difference against the grey initial backdrop, not the green, giving 102,153,102 in the overlap and 102,102,0 over the second square. At 10,10 the inner group has no coverage, so the green must survive. At 150,150 nothing covers, and it stays grey. These points tell apart the wrong backdrop and the blend mode being dropped at Do.

The file's header comment lists the scenarios. I will change it to say groups inside a knockout group. If the cases fail, the fix probably belongs in how the group compositor seeds a non-isolated child's backdrop while inside a knockout parent. The tests should pin down exactly these pixel values.